The levels table's sentences are always in Spanish, even when the dialog runs in another language. Examples are the row saying no level lies below the ceiling and the line about bound states below the continuum. They should follow the platform's language, with the numbers still filled in, while callers without a platform keep today's text.

Right now LevelTexts and ContinuumText build their sentences by concatenating fixed Spanish fragments with formatted numbers. Examples are "Ningun nivel por debajo de E = " plus the ceiling, and the count followed by " estado ligado" or " estados ligados" and the continuum clause. Splitting a sentence into glued pieces cannot be translated, because another language may need the number in a different place. So I am turning each sentence into a whole pattern with %1/%2 placeholders, marking it with VQ_CAPTION, and passing it through the platform's Caption before FillCaption inserts the numbers. The singular/plural choice stays as two separate full patterns, not a suffix. The column headers get marked too.

The header change is where the platform comes in. Both functions take an optional DialogPlatform pointer that defaults to null, so existing callers and tests keep the Spanish text without a platform. LevelsTab::Refresh passes &platform_. A test should check that the null-platform output is unchanged in all three cases: no rows, no bound-state count, and n == 1 versus n > 1.